At 200 % and 400 % speed, a frame period is only 15.6 or 7.8 ms, so the catch-up allowance of four periods is very small. Ordinary scheduling delays on a busy host then make the pacer start a new schedule and drop frames. Short delays at high speeds should be caught up like they are at 100 %, and long stalls should still resync.

Today pacer_next compares how far now_ns is past the next deadline with PACE_RESYNC_PERIODS times the current period. If now_ns is further behind than that, it starts a new schedule from now. At 100 % the allowance is 125 ms. At 25 % and 50 % it grows to 500 and 250 ms. At 200 % and 400 % it shrinks to roughly 62 and 31 ms, so an ordinary hiccup is treated like a stall. I will keep the per-period rule and add a floor of four 100 % frames, 4 × PACE_FRAME_NS, so the allowance is the larger of the two. Slow speeds keep their longer slack, and fast speeds never get less than 125 ms. A fixed time limit alone would cut the slack at slow speeds, which I don't want.

The boundary test in StartsANewScheduleAfterALongStall has to become per-speed. For each speed, being behind by exactly the slack must still catch up: the frame is due at once, there is no resync, and the following frame is due at once too. One nanosecond more must resync, and the frame after that lands one period after now. The test should also check long stalls of 1 s and 60 s.